Most of TAdvEdit's properties give no notice when their value changes. Prefix, suffix, max length, undo, default handling, return-as-tab and the border, colour, flat, transparency, URL, empty-text and error-marker settings all change silently. Bindings, property editors and anything else watching the control cannot keep up. Each setter should emit its matching change signal, and only when the value it reports really changes.

Setting up the control must not fire spurious flat notifications.

When the field widens on focus, a layout should not squeeze it back. The widening should last until focus leaves.

Today the plain-field setters such as setDisabledColor, setBorder3D, setEmptyText and setErrorMarkerPos go through the local Assign template. It stores the value and says whether it changed, but tells no one. The setters that forward to m_control keep no field of their own, so they have nothing to compare: setPrefix, setSuffix, setMaxLength, setCanUndo, setDefaultHandling and setReturnIsTab. The typed-input setters elsewhere in the class have the same gap. Observers of TAdvEdit therefore never learn when a property moves.

For the field-backed setters I'll use Notify in place of Assign. It assigns, emits the given signal when the value differs, and returns the same bool. That keeps the existing "update() only if changed" flow intact. The m_control-backed setters can't use that pattern. The stored value lives in the control and may be normalised; setMaxLength, for example, clamps with qMax(0, length). So I'll wrap each one in Changing. It reads the public getter (Prefix, maxLength and so on), runs the mutation, reads the getter again and emits only if the result differs. Comparing what the getter reports, rather than the argument passed in, means a second setMaxLength(-5) stays silent, because the effective value is already 0. Prefix and suffix keep their re-set-the-text dance inside the wrapper, and the signal fires only if the reported affix really changed.

setFlat needs restructuring. Init currently forces the flat look by flipping FFlat and calling setFlat(!FFlat), so Assign sees a difference. Under Notify, that trick would emit flatChanged during construction even though the value ends where it started. I'll move the body into ApplyFlat, which reads FFlat. setFlat becomes "Notify, and if it changed and we're not loading, ApplyFlat". Init calls ApplyFlat directly, guarded by !IsLoading(). That matches the old early return while loading. Inside ApplyFlat, the flat-parent-colour branch writes FFocusColor directly. I'll route it through setFocusColor so any notification that setter gives isn't bypassed; whether setFocusColor emits still needs a look.

The focus-width feature has a separate problem. focusInEvent resizes the widget wider, but sizeHint doesn't know about it, so a layout can lay the edit out again at its old width. I'll record the increase in m_widenedBy and have sizeHint add it to QLineEdit::sizeHint(). I'll also call updateGeometry on focus in. On focus out, std::exchange resets m_widenedBy to 0, and updateGeometry runs only if it had been set. An alignment-triggered refocus, where FAlignChanging is set, skips both paths, as the resize already did.

In the other parts of the class, the label setters, setOleDropTarget and the typed-input setters need the same treatment. setEditType has no prior value to compare, so it just emits. Every signal named here must be declared in the header, along with m_widenedBy and ApplyFlat, and Notify and Changing must be available to all of these files.

A test should use signal spies. Setting a property to its current value emits nothing, and a real change emits exactly once with the new value. setMaxLength with two different negative numbers emits at most once. Constructing or initialising the control emits no flatChanged. Toggling flat with a flat parent colour updates the focus colour. With a focus width increase, a focused edit in a layout reports a wider sizeHint and keeps it. After focus out, its sizeHint returns to QLineEdit's own.